The drawing classes (the bitmap, the canvases, colours, and the EMF, WMF and widget canvases) sit in the platform area and namespace, mixed in with shell, file and message-box code. Drawing should be its own area so the boundaries stay clear. Every user, including the pie chart tests, must follow the move.

Right now the pie chart test fixture includes "platform/PainterCanvas.h" and holds a platform::Bitmap of 400 by 300, whose Canvas() it passes to THPieChart. Everything painting-related lives under platform next to Shell, ByteInput and Guarded. I am moving PainterCanvas, WidgetCanvas, EmfCanvas, WmfCanvas and SystemColors into a draw directory with a draw namespace. I am not leaving forwarding headers or namespace aliases in platform. A clean cut keeps the split honest, and otherwise the old names linger indefinitely.

Because it is a plain rename, every reference has to follow: the pie chart page, the report runner's ExportPie callback signature, the pie export functions, the gauge header's TColor accessors and TBltBitmap's base class. Other users probably exist too, so I still need a search for "platform/PainterCanvas" and for the other moved headers and types. In this test file only the include line and the Bitmap type change, with the include re-sorted alphabetically. The behaviour tests need no new assertions. It is enough that they compile and pass unchanged.